Pressing Ctrl+C several times during a download can still kill the program with a signal instead of letting it stop cleanly. A later Ctrl+C, or one that arrives while the process is shutting down after main returns (for example during the sanitizers' leak check), ends it abruptly. Once a clean stop has begun, further Ctrl+C, SIGTERM or SIGHUP should change nothing, and the process should exit normally.

The StopSignals constructor blocks SIGINT, SIGTERM and SIGHUP on the main thread so that waitFor can take them. The destructor drains whatever is pending with a zero-timeout sigtimedwait loop and then restores the previous mask. That leaves a gap. Any stop signal sent after the drain and before the process really ends is delivered with its default action once the mask is restored, and that default kills the process. The leak check after main returns runs in exactly that window, and a user who hammers Ctrl+C will hit it. Draining more often cannot close a race like this. What works is to set each stop signal's disposition to SIG_IGN before unmasking. Ignoring a signal also discards it if it is pending, so the drain loop is no longer needed.

Because the constructor and the destructor now both walk the same set, I'll keep SIGINT, SIGTERM and SIGHUP in one constant. The header comment needs to say the destructor is meant for process end, since it leaves the signals ignored from then on. A test should start a download, send SIGINT, then keep sending SIGINT every millisecond until the child exits. It should check that the child was not ended by a signal and that resuming still works over several rounds. The test helper needs a way to see that the child has ended without reaping it, and it must report the ending signal.